Browser tiles that show pictures misbehave with real phone photos. Each picture is stretched into the square at the tile's left, so a tall or wide photo comes out squeezed. Each card's full-size image is also decoded for a 32-pixel square, so a page of 12-megapixel JPEGs loads slowly and takes a lot of memory. Paging back to a page already seen costs the same again. A caption or text line longer than the tile is simply cut off.

What is wanted: pictures keep their proportions and sit centred in their square; a page of photos loads fast with little memory; returning to a page is nearly free; and long texts end with an ellipsis while the tile still reports the whole text.

Today GfxItem places imgPicture_, a PictureBox with Fit::Stretch, at a fixed 4, 4, 32 × 32, and whoever sets the picture hands it an already-decoded full pixmap. The distortion comes from the stretch. The cost comes from decoding the full image only to throw almost all of it away. I want one reader that decodes straight to tile size, so I'll expose ReadTilePicture next to the tile. It uses QImageReader with setScaledSize on the size fitted in the square, which lets the JPEG decoder skip most of the work. Auto-transform handles EXIF rotation. Formats that don't report a size, or small images that need to grow, get scaled after reading. A deviceScale parameter sizes the result for high-DPI screens. Decoding still reads the whole file, so I'll keep results in a cost-bounded cache. The key is path, size, modification time and scale, so an edited file is decoded again. ClearTilePictures lets a benchmark measure first visits.

For proportions, a placePicture helper sizes and centres the picture box inside the kPictureSide square instead of stretching it. For text, I store caption_, text1_ and text2_ and let showText elide each one to the tile's right edge. Caption(), Text1() and Text2() then return the stored full strings, not the label text. Eliding has to run again whenever the text or the tile width changes.

Tests should pin down several things. A 4000 × 3000 photo comes back as 32 × 24. A missing or non-image file gives a null pixmap. An EXIF-rotated file comes back turned. A second read of the same file hits the cache. A long caption shows an ellipsis while Caption() stays whole. A benchmark should page through photo cards and report time, retained memory and peak memory.